Outputs currently learn only about exchanges and about instruments going online or offline. They are never told when a line's serial port opens, fails or cannot be opened, or why. Outputs should be told of each change in a line's port, with the device and the reason for the trouble. A status display or MQTT publisher can then report a dead port itself, not only the instruments that fell silent behind it.

The Output interface has Exchanged and an optional AvailabilityChanged with an empty default body. Port trouble reaches nobody but the log through Say. When a port fails, all its instruments just go offline. To an output that looks the same as every instrument going quiet, and it cannot tell the difference. I want a plain value describing the line: its name, the device, whether the port is open, and the trouble text. The text is empty while the port works. I'll add a virtual LineChanged taking that value, with an empty default body like AvailabilityChanged, so existing outputs don't have to change.

LinePoller then has to tell every output from OpenPort, both on failure and on success, and from PortLost. For that it needs to keep the failure reason, using the port's last error, and in PortLost "failed" when that error is empty. A test should pin that outputs receive the device, the open flag and the reason on a failed open, and again after a reopen, when the reason comes back empty.